The picking code reads the world through a hidden global, so aiming and choosing where a placed block goes can't be run against a particular world, for example one built in a test. Picking should work on whatever world the caller hands it.

Today pickTestBlock and choosePlacementSide reach the world through a global `world`. Under them, the helper `qualifies` checks `world.cells` and `inWorld`, and then `cell(x, y, z)`, and only accepts an air or torch neighbour. `samplePicksCell` decides whether a ray sample hits a block. The render side is being moved away from globals at the same time: prepareWorldView, buildViewAhead, aimAtWorld and drawWorldView now take the RenderState and World explicitly. Picking is the piece left holding the global. So I pass a `const World&` into both declared functions and on into `qualifies`, `cell` and `samplePicksCell`. A const reference fits, because picking only reads.

The logic stays exactly as it is. That covers the null-cells and inWorld guards, the 0.25 versus 0.5 margin used for torches, the order of the side checks (later sides win), and the `bestSample` bound. Callers such as aimAtWorld have to forward their world. That also pulls in the world header here. A test should build a small world, aim at a block next to air and next to a torch, and pin down the NewBlock side. It should also check that an empty world gives no side.